The mirror test file system cannot yet imitate two situations a resumed join meets in practice. When a stick or share is mounted again, its files come back with different device and inode numbers, but our mirror gives no reliable per-mount identities, so a remount does not show that. And it has no slow mode in which writes take noticeably long. We want both: each mount should present file identities of its own, and a `.slow-write` marker in the backing directory should slow every write. Then a test can check that a killed join is finished exactly by proving its output from the bytes alone.

Today `Init` sets `use_ino = 0`, so FUSE makes up inode numbers itself. `GetAttr` passes through whatever `fstat` or `lstat` returns on the backing file. The numbers FUSE makes up probably follow the same order on every mount, so a fresh mount may hand the same file the same number again. A test could then pass because identities happen to match, not because the join checks the bytes. Simply setting `use_ino = 1` is no better, since the backing inode numbers are the same on every mount. So I turn `use_ino` on and XOR every `st_ino` with a `Salt` chosen once in `main`. Each mount is a new daemon process, so I build the salt from `getpid()` shifted left by 24 bits mixed with `time(NULL)`, which differs from mount to mount. The device number already changes because the mountpoint is a separate mount. In `GetAttr` I apply the XOR after either stat path. On failure the buffer is ignored, so the XOR does no harm there. I still need to check whether `ReadDir` passes stat data with inode numbers to `fill`; if it does, those numbers need the same salt so that listings and stat agree.

For slowness, `Write` checks `Marked(".slow-write")` on every call and sleeps a tenth of a second. This is the same marker-file pattern as `.fail-close` and `.fail-read`, so a test switches it on with one file and no daemon option. Because `direct_io` is on, every write really reaches `Write`, so the delay is never hidden by caching. The header comment describes the new marker.

The test harness needs a `Mount`/`Unmount` pair so that one test can remount. The test should do the following, once plainly and once with `.slow-write` present:
- pause a join past 2 MiB and SIGKILL it;
- confirm the backing output has grown;
- remount and check that the inode number has changed;
- run the join again and require the result to equal the expected concatenation exactly.